Tests replace the hook that TFileXLS uses to open a finished spreadsheet with a lambda that records file names and captures the test fixture. Nothing puts the previous hook back, so the replacement outlives the test, and a later test that writes a workbook could call into a fixture that no longer exists. Installing an opener should hand back whatever was installed before, so that callers, especially test fixtures, can restore it when they finish. The touched sources should also be brought into line with the project's formatter.

Today `TFileXLS::setOpener` takes a `std::function<bool(const QString &)>`, moves it into the process-wide slot returned by `opener()`, and returns nothing. Both XLS test fixtures call it in `SetUp` with a lambda that captures `this`, appends the file to `m_opened` and returns true. Neither fixture undoes this. Once a test ends, the global slot still holds a callable bound to a destroyed fixture. The next code that finishes an `.xls` without setting its own opener, whether another suite or a test added later, would probably call into freed memory instead of the normal opener. Because the fault depends on test order, it is easy to miss.

The simplest fix keeps the single setter and makes it return the opener it replaces. I'll add a public `Opener` alias for the `std::function` type so callers can store the old value without spelling out the signature. The body becomes `return std::exchange(opener(), std::move(open));`. That swaps and returns in one step, though inside that step the slot briefly holds a moved-from value before the new opener is assigned. I thought about two alternatives. One is a separate getter, which makes callers read and then write, two calls that can drift apart. The other is an RAII guard type, which is neater but adds a class for what is only a save-and-restore in `SetUp`/`TearDown`. Returning the old value is the smallest change to the interface, and existing callers that ignore the result still compile.

`std::exchange` lives in `<utility>`. I still need to check whether this file gets it through another include or needs it added explicitly. The returned function is moved out of the slot, so the caller owns it until it is handed back. Restoring is just `setOpener(m_oldOpener)`, with the result dropped. If the slot's initial value is empty rather than a default launcher, restoring it puts back an empty function. I need to confirm that the code which calls `opener()` copes with an empty function the same way it did before any test touched it.

Beyond this file, both fixtures need a `TFileXLS::Opener m_oldOpener` member. They should capture the return value in `SetUp` and restore it in `TearDown`. The report fixture already has a `TearDown`, and the restore belongs there alongside the existing working-directory and notifier resets. The plain XLS fixture needs a new `TearDown`. While I'm in those tests, it is worth adding `PrintTo` overloads for the parameter structs `NumberCase` and `PictureCase`. That way failing parameterised cases print a readable value instead of raw bytes.

The rest of the edits are purely formatter-driven and change no behaviour. The long `XLSFONT` signature joins onto one line, and binary operators move to the end of wrapped lines in the font-match condition and the font-flag byte. The BIFF2 layout comment wraps, the trailing comments on the CALCMODE…DEFAULTROWHEIGHT records line up in one column, and a stray blank line near the includes goes. The same reflow applies to the `RPTBEGIN` declaration and definition and to the test files. None of this changes record content or order.

As for tests, the byte-for-byte worksheet comparison and the xlrd readback tests already guard against the reformatting changing any output. For the new contract, a test should check that `setOpener` returns exactly the callable that was installed before it. After a fixture's `TearDown` runs, the slot should hold the original opener again, not the fixture's lambda, so that leaving one XLS test can no longer affect the next.